The Screener keeps each downloaded message's number, sender, subject and code in separate hidden parallel lists (ListBox1, ListBox2, ListBox3, ListBox5, plus rowCodes). These can drift out of step. Per-row data should be kept together in one place. The existing tests, including this end-to-end check against a Dovecot server, should keep checking the same message counts.

Right now the Screener exposes ListBox1, ListBox2, ListBox3 and ListBox5 as public vectors, and a separate rowCodes list that starts with a "0" entry. Fixtures and tools push onto every one of them for each message, and it is easy to get one out of step. I am merging them into a single `rows` vector whose entries hold number, sender, subject and code. The leading "0" becomes `startCode`. I am keeping ListBox1() and ListBox2() as read-only accessors that derive their columns from the rows. That way the tests that compare whole columns stay readable and do not have to walk the rows themselves.

In this integration test, only the reads change. `screener.ListBox1.size()` becomes `screener.ListBox1().size()`, and the expected counts stay 2 and then 1 after the delete. The other callers need updating too: the fixtures, the demo screen, the CLI's row lookup and printTable, and the comment on messageNumberOf. The tests should confirm that the derived columns keep row order and match the number of rows.